The expected decoded Canon camera-settings text for the IXUS 400 sample is written out in full twice: once in the sample-file test and once in the maker-decoder test. If the wording of the Canon settings output changes, both copies must be edited by hand, and they can drift apart without anyone noticing. Keep one shared copy of that expected text, and have both tests check against it.

The sample-file test holds the expected output for Canon_DIGITAL_IXUS_400.jpg as one string. It starts with twenty lines of Canon settings, from "Macro mode = Normal" through the second "Focus Mode = Single", and then goes on with the ExposureInfo1 line and more. The CanonSettings case in the decoder tests, run on kIxusSettings, expects exactly those twenty lines. Both tests describe one decode of one camera, so the text should be written only once. I'll put it in a shared header that both test files include, as a macro, VARLIME_IXUS_SETTINGS_LINES. A macro lets it sit inside string-literal concatenation, which is how the sample string is built: it ends up next to the "\r\nExposureInfo1" literal, and a const char array could not be joined that way. The prefix in the name is not clear to me, but I'll keep it as given.

Edge cases: the text must match byte for byte, including the CR LF before each line and the double space in fields that have no list, such as "Self Timer =  2" and "Long focal =  711". It must also have no trailing separator, so that the following "\r\nExposureInfo1" lines up. The header needs an include guard, and the test build must be able to find it on its include path. After the move, both tests should still pass with their expectations unchanged.